The Trim, Crop and Effect dialogs build their buttons on the old skinned push button and rely on that button's own "default" flag for the Enter key. Each button decides the keyboard behaviour for itself, so Enter does not work the same way from dialog to dialog. The wanted outcome: these dialogs use the program's common dialog button, skinned where a skin is given and plain otherwise. Enter presses the focused button, or OK when no button has focus. Esc and the title bar's close button cancel. Clicking OK and Cancel must still accept and reject as before.

Today the trim dialog's `button` helper always builds a `TSkinButton` from a skin name and a caption, even for OK and Cancel, which pass an empty skin. OK is marked with `setDefault(true)`, and every click handler is connected through `QPushButton::clicked`. The crop and effect dialogs follow the same pattern. They also build their buttons with an empty skin, mark OK as default on the button and connect through `QPushButton::clicked`. The header declares the members as `TSkinButton *`.

I am replacing the skinned push button in these dialogs with `TDialogButton` from `widgets/dialogparts.h`, and `TSkinDialog` now decides which button Enter presses. It gains `setDefaultButton`/`defaultButton`, and a `keyPressEvent` that presses the focused button or else the default one, with Esc cancelling. That makes the dialog, not each button, the single place where Enter is handled. So I call `setDefaultButton(BitBtn3)` instead of `BitBtn3->setDefault(true)`. I choose this over keeping `setDefault` on the button because the frame's own comment now states the rule. A per-button flag would compete with that rule, and the new button type probably does not carry push-button semantics at all.

In the trim helper, the button is constructed from the text alone, and the skin is applied with `setSkin` only when it is non-empty. OK and Cancel pass `QString()`, so they stay plain. Reset, play, pause and the two set-point buttons keep whatever skins they pass today. Object names, geometry, hints and spoken names are still set the same way, and the tab order array is unchanged. Because I can no longer count on the button being a `QPushButton`, I connect every click through `QAbstractButton::clicked`. That works for any button type and keeps the slot targets (`resetBtnClick`, `BitBtn3Click` and the rest) as they are.

Alongside this, the trim header's forward declaration and members become `TDialogButton`, and the crop and effect dialogs and their headers get the same treatment. `TSkinDialog::titleBar()` now returns a plain `QWidget *`. Callers that relied on it being a `TSkinTitleBar` need a look. The dialog test already reaches the close button through `findChild<QAbstractButton *>`, so it still works. Its Cancel lookup should also become `findChild<QAbstractButton *>` so it no longer names the old class.

The tests should pin down several cases. Enter with focus on OK accepts. Enter while a non-button field such as a time edit has focus presses the default OK. Enter on a focused Cancel cancels rather than accepting. Esc, the Cancel button and the title bar's close button all reject. For the trim dialog, a check should confirm that the play and pause buttons still show their skins and that OK and Cancel do not.